The AVX2 UTF-8 decoder can crash or misbehave when the input mixes one- and two-byte characters. Its fast path reads per-pattern shuffle masks from a 256-entry table as if each mask were 16-byte aligned. Most table entries are not aligned that way. Decoding such text should produce exactly what the scalar decoder produces, on any build and optimisation level, without faulting on the table read. The header comment should also be rewrapped to the file's usual line width.

In the two-byte path of the decoder, each block of sixteen input bytes is classified, and the result indexes a PairGatherTable of 256 PairGather entries. Each entry holds a 16-byte shuffle array followed by two single-byte fields, chars and consumed. The struct has byte alignment and is 18 bytes wide, so consecutive entries sit 18 bytes apart. Only some entries, if any, have their shuffle at a 16-byte boundary. The code still fetches the mask with _mm_load_si128, which requires 16-byte alignment. When the compiler emits that as an aligned move, a misaligned entry faults. Whether it does depends on codegen, because a load folded into a VEX-encoded pshufb tolerates misalignment. That probably explains why the bug can go unnoticed in some builds.

One fix is alignas(16) on PairGather. That would pad every entry to 32 bytes, nearly doubling the table for two bytes of payload, and it would also need the table's own storage to be aligned. The simpler fix is _mm_loadu_si128. On AVX2 hardware an unaligned load costs essentially nothing when the data happens to be aligned, and a split across a cache line is rare and cheap. I'll keep the struct layout and note beside shuffle that it is read unaligned because entries are 18 bytes apart, so nobody switches back to the aligned intrinsic later. I should also check for any other aligned loads from this table or from similarly packed tables.

A test should drive the decoder through many distinct pair-gather patterns, ideally all 256: mixes of ASCII and two-byte sequences at every offset, plus short tails where chars_left is below 8. It should compare the output byte for byte with the scalar decode_utf8, and it should run in an unoptimised build, where the aligned move is most likely to appear.